The batch-update tests for feature assemblies only ever edit the water main's MATERIAL attribute in WATER_MAIN_ATTR. That leaves two gaps. We never show that an edit on a later component of a feature (such as its lining) reaches the database through UpdateFeatures. We also never show that edits land correctly in a table that several feature types share. The tests should edit the lining and the shared common attributes instead. They should check that only the edited feature's row changes, even where other features' rows live in the same table.

Both tests edit the same thing today. UpdateFeaturesDrivesOneBatchInOrder and SavedEditsAreInTheDatabase both change MATERIAL on the water main's WATER_MAIN_ATTR component. In the recorder test, the "(1)" marker then sits on "Update WATER_MAIN_ATTR", which is the first component of the main after COMMON_ATTR. In the database test, the check reads MATERIAL from WATER_MAIN_N, expecting "PVC" before the batch and "CI" after. A final query expects "DI", "CI", "PE" for the three water mains. That proves only one narrow case: a single-feature table, edited on the feature's primary attribute component.

The cost is in what that case leaves open. Suppose the batch only noticed modifications on a feature's leading components, or stopped early. The edit would still show up, because the only edited component comes early in the order. So in the recorder test I want the main's edit on WATER_MAIN_LINING, the last of its components before the valve's. The "(1)" should then appear on "Update WATER_MAIN_LINING (1)" and nowhere else for the main, and WATER_MAIN_ATTR should show up with no suffix. The rest of the expected call sequence stays the same. The valve's COMMON_ATTR edit, and its "(1)", stay where they are. So the test still pins the strict order: DataContext, Begin, every component of each feature in turn, then End. It now also shows that the modified count is tracked for each component, not only for the first one.

For the database test I prefer the shared common table to the lining table. QTX_COMMON_N holds rows for every feature type. The risk of writing to the wrong row there is real, because a sloppy key could hit the hydrant's or valve's common row. So I change the main's edit to COMMON_ATTR OWNER = "PORT". Before UpdateFeatures, the row for QTX_FID 1002 should still read "CITY", which confirms UpdateFeature alone writes nothing. Afterwards it should read "PORT". The hydrant edit and its inspection check stay as they are.

The "untouched" check needs care because the table is shared. If I queried all of QTX_COMMON_N, the hydrant's own common row would be mixed in, and the expected list would depend on every fixture feature. So I filter on QTX_FNO = 101 and order by QTX_FID. That should give the three water mains as "CITY", "PORT", "CITY". The expectation is that 1002 sits in the middle, as it does in the current MATERIAL ordering. I still need to confirm that the seed data gives every water main an OWNER of "CITY". I also need to confirm that QTX_COMMON_N carries both QTX_FNO and QTX_FID for those rows. If the seed differs, the expected values must follow it, not the other way round.

I'm not choosing the lining table for the database test as well. A lining edit would exercise another single-feature table, which adds little over MATERIAL. The shared table is where a keying mistake would actually show. Using the lining in the recorder test and the common table in the database test covers both angles without duplicating either.

Nothing outside the tests should need to change for this, but I need to check that the fixture schema makes LINING_TYPE writable on WATER_MAIN_LINING for feature 1001. The recorder test also needs the lining component to have a row it can modify, or Edit will fail before the batch runs. The tests should pin four things: the suffix moves to the lining, the common row changes only after UpdateFeatures, the other water mains' common rows stay "CITY", and the hydrant and inspection results are unchanged.